Counting spins from large files is slower than it should be. The per-spin tally keeps its own per-number counts, and the group counter already counts every number too. The work should not be done twice. The counts, totals and longest gaps must stay exactly the same.

Today `SpinTally::addNumbers` does four things for every spin on the wheel: it bumps `m_total`, bumps `m_counts[i]`, updates `m_longestGap[i]` with `std::max` and sets `m_lastHit[i]`. The group counter now keeps per-value counts of its own, and derives each set's hits from them. So the `m_counts` increment duplicates work already done. I'll drop it and copy the first `kNumberCount` entries of `m_groups.valueCounts()` into `m_counts` after the loop. That leaves out the off-the-wheel slot, matching the loop's skip of values below 0 or at or above `kNumberCount`.

In the loop I'll keep the running total in a local and write it back to `m_total` once at the end. I'll also compute the gap explicitly instead of calling `std::max`, so the compiler can keep the hot loop in registers.

This only works if `m_groups` has already taken these same spins when the copy happens. I still need to check the order in `addSpins` and every other caller. A test should feed several batches, including off-wheel values, and check counts, total and longest gaps against a naive tally.